When the rig link is enabled and settings are applied, the rig poller begins working before the rest of the setup is finished. An early reply or failure can be missed, or be hidden behind the "asking rigctld" status text. Every result from the first poll onward should show up.

Right now apply() builds the links::RigPoller and calls start() at once, inside the rig.enabled branch. Only after that does it reset m_rigLast and m_rigAnsweredAt, show the rig row, and later, in the branch that handles an existing m_rig, set rigStatus to "Rig: asking rigctld at host:port". Any connections made in between are probably also set up after start(). So a fast first answer or error can be missed, or can be overwritten by the reset state and by that placeholder text.

I'll keep construction where it is and make start() the last step of the m_rig branch, after the status text is set. Starting inside the constructor or from a queued call would hide the ordering, so I'll avoid both. The else branch that clears the band/mode source does not touch the poller. I still need to check that RigPoller's constructor does no polling or signalling of its own. A test should check that a reply arriving immediately after start() lands in m_rigLast and in the status label, rather than the "asking" text remaining.